Commands reach the user's settings and project files through a configuration folder found from the environment on every call. As a result, tests have to set and unset XDG_CONFIG_HOME to keep away from real user files, and a session cannot be pointed at any other folder. A command registry should be able to work against a chosen store folder, and still default to the user's own.

At present `CommandContext` holds only the audio state, the event sink and the desktop. Store code such as `load_settings` and `save_settings` finds its files itself through `settings_path()`, which joins `config_dir()`, and `config_dir()` reads the environment at each call. The recording tests all set XDG_CONFIG_HOME in setup and unset it in teardown. That changes process-global state and only works while the process environment is left alone. I will have the registry own a `Store` through a `unique_ptr` and pass a `Store&` in the context. A command then reads its folder from the store it is given. The existing constructor delegates with `config_dir()`, so `config_dir()` is read once, when the default store is made, and callers keep their current behaviour. A second constructor takes an explicit root.

I forward-declare `Store` so that including the registry header does not pull in the store headers. That is why a `unique_ptr` with the destructor defined out of line is needed. `store_` must be declared before `context_` so that `*store_` is valid when the context is built. The settings functions change to take a path, and the tests pass `config_home / "Vorlane"` in place of setting the environment. A settings test should check that `pick_project_root` writes into the injected store's settings file.